Today `tensiova --setups` only helps a scripted reader: the `--json` output carries each setup's state, but the plain-text listing does not make it clear. For every named setup, the text listing should say either that no version is approved yet and how many proposals are waiting, or which version is approved, when, and from which workstation. Operators can then check a line's state without parsing JSON.

The test already proposes "Ligne @ 2" v1 and checks it appears in the proposal output. Later it approves that version with `--setup-approve name@1`, assigns it with `--setup-assign L-*`, and confirms the JSON listing contains the name. The human-readable `--setups` output is never asserted. I want one sentence per setup in French, matching the rest of the CLI. Before approval it reads "Ligne @ 2 : aucune version approuvée ; 1 proposition(s) en attente". After approval it reads "Ligne @ 2 : v1 approuvée le <date>, de poste". The name keeps its spaces and "@" as-is, so the formatter must not quote or escape it. The pending count has to count proposals that are not yet approved, not all versions. The text-output code for `--setups` in the CLI still needs a look to see what it prints now.

For the test, the pre-approval case is deterministic, so an exact QCOMPARE on the whole output works, trailing newline included. After approval the date changes with each run. A QRegularExpression anchored with ^ and \n$ pins the rest of the line while allowing any date, and it also rules out a second non-empty line. That needs the `<QRegularExpression>` include. I won't try to match a specific date format, because doing so would tie the test to locale or clock details.